The main window class has grown too much. It tracks monitors and places its own frame after the window manager answers, with all the state that needs. It finds other panels' widgets by object name to set the tab order and to keep labels clear of the record frame. It also hears about title changes only indirectly. Placement should live in a unit of its own. Each panel should hand over its own widgets for focus order and layout, and report title changes itself. The main window should only compose them. What the user sees must not change: placement, maximising, minimum size, tab order and saved geometry.

Right now frmMain owns the whole placement machinery. It holds census_, which CountMonitors fills from the screens with the primary one first. It holds placedFrame_ and placedMargins_, the placementAnswered_ and placing_ flags, and the kLateAnswerMs timer. On top of that come frameMargins, outerRect, roomOnScreen, SavedPlacement, FirstPlacement, placeFrame, followFrameExtents, windowSystemMoved, endPlacement, applyMinimumSize and RectToSave. None of it concerns the catalogue or the views, yet it makes up about a third of the file. So I am moving it into a WindowPlacer that the window creates next to its panels. frmMain keeps only the pieces that depend on its own state. savedFrame builds the TwipsRect from savedSettings_, PlaceFromSettings hands that frame and the WinState == 2 check to Place, and writeSettings converts placer_->OuterRect() to twips inline instead of going through the SavedRect struct.

The placer cannot see activated_ or activating_, and I don't want it to. Its windowSystemMoved logic only dropped the placed frame once the first activation had ended. So WindowSystemMoved takes that condition as a bool, activated_ && !activating_, computed in frmMain::event on a spontaneous Resize. placing_ moves into the placer, and Form_Activate asks placer_->placing() instead of setting and clearing the flag around PlaceFromSettings. That is fine only if Place sets the flag itself for the whole nested wait. I need to check this in the placer, because a re-entrant activation during WaitForExposure must still return early.

The other reach-ins are object-name lookups. buildTopBand finds Frame4, Label3 and Label5 with findChild, and orderFocus walks a hard-coded array of 45 names with Q_ASSERT. Those names belong to the panels. Instead, ViewsPanel exposes recordFrameRight and KeepPositionClearOf for Label3, and the catalogue keeps its total, probably Label5, clear through KeepTotalClearOf. For focus, each panel returns a QWidgetList. I chain them in the same sequence as the old array: the drive button, then the search conditions through Command5/Command1, then the record buttons and btnMode, Combo2, Command2/Command3, Command4, and finally the card boxes, DBGrid1, txtNo and txtCDDate. I could keep a name table and look names up through the panels, but that just moves the string coupling around. The catalogue's and the actions' halves still need a look to confirm they fall where the old array had them.

The title becomes a signal: CatalogueSession::titleChanged and ActionsPanel::titleChanged connect straight to setWindowTitle. The panels probably set the parent's title themselves before; I'll check that the old writes are gone so the title isn't set twice. ActionsPanel now gets CacheBaseDir(env_.xdg) instead of the whole xdg environment, and its constructor signature has to follow. The out-of-line destructor can probably go too, once no member needs a complete type at destruction. The header loses QString, optional and the placement declarations, census() goes out of line, and the source no longer needs QScreen, QWindow, UserStore or Controls.

The edge cases must survive the move unchanged. Maximising has to come after the move, so that restoring returns to the placed frame. The minimum size must be recomputed before setGeometry, or a minimum made before the frame extents were known holds the window too large. On screens with a devicePixelRatio other than 1 the available area shrinks by a pixel on each side. A frame the user moved while the extents stayed the same must be left alone. And the late-answer reset after kLateAnswerMs still applies when no answer comes.

Tests should pin the tab chain as the exact old sequence of object names. They should check that a saved rectangle moves the window at construction and places the outer frame there after activation, and that WinState 2 maximises. The minimum size must stay at 6000 by 4500 twips of outer frame, capped by the screen. On close, writeSettings must save the outer frame in twips, and census() must still report the monitors in the same order.